The result windows and filter windows (grid, fixed station, mobile station, result table, filter list, filter spectrum) do not respond to F1, so users cannot reach the matching help page from them. Pressing F1 in each should open its own help page.

Each of these dialogs sets up its widgets, connects its buttons, and calls resize, but none binds F1. A helper for opening a help page already exists: ouvreAide takes a parent window and a page number. Writing the same QShortcut and connect code in every constructor would repeat itself. So I'll put one small function next to the other shared result code. It takes the window and a page number, creates a QShortcut on F1 parented to that window, and calls ouvreAide with both when the shortcut fires. Parenting the shortcut to the window means it is freed with the window and only fires while that window has focus.

The result table is the exception. Its page depends on FGrille at the moment the key is pressed: 56 with a grid, 54 without. So it keeps its own lambda, which reads FGrille on each press. The files that call the helper also need the shared header included. A test should press F1 in each window and check that the expected page number opens.